An online game's result is currently shown without proof that both sides reached the same final state: checksums are compared only every `kChecksumEvery` steps, so the deciding step may never be checked. A match also needs a way to keep a session running (receiving, confirming, timing out) without stepping the game. Datagrams that are not game messages are dropped with no trace, which hides a misdirected peer.

Today `TakeChecksum` refuses any step that is not a multiple of `kChecksumEvery`, and `Confirm` skips such steps. `gameOverStep_` is recorded, but nothing says whether the two sides' digests at that step agreed. I will have `Confirm` also check the first step after which the outcome stands, and record that in `over_` from `RunStep`. `TakeChecksum` will then accept any non-zero step. `Compare` keeps `lastCompared_`, the highest step whose digests agreed. `GameOverChecked` is true when `gameOverStep_` is set and `lastCompared_` is at least that step. Because the session object is reused for the next game, `Start` must clear the check rings, `over_`, `gameOverStep_` and `lastCompared_`, or an old agreement would carry over.

`Step` already receives, rolls back, confirms and times out before stepping. I will move that shared part into a private `Update` so that a poll-only call can keep messages flowing after the game ends without making up a local step. `TransportLink` still counts refused datagrams, but it will report the 1st, 10th, 100th and so on through `nextTold_`, so a flood does not fill the log. Tests should pin down three things: `GameOverChecked` turns true only after both digests agree, it is false again after a restart, and a whole match still allocates nothing once it is under way.